On Wayland, the client window never appears on the desktop. The window is created hidden and the frame loop only shows and hides it on X11, so frames presented into it go nowhere. The window should appear with its first presented frame on Wayland, while X11 keeps its current show-on-first-frame behaviour.

Right now `create_window` always passes `SDL_WINDOW_HIDDEN` along with resizable and high-DPI. That works on X11, where the frame loop shows the window before its first frame and hides it again at shutdown. On Wayland it breaks. SDL gives a hidden Wayland window no shell role, and the frame loop leaves show and hide to X11, so nothing presented into the surface ever reaches the desktop. I could teach the frame loop to call show on Wayland too, but that is not needed. A Wayland surface shows nothing until a frame is presented into it, so creating it visible already gives "on the desktop from its first frame".

So I keep the hidden flag only when `system_` is not `WindowSystem::Wayland` and leave the borderless and fullscreen handling alone. The header comment for `create_window` needs updating, and so does the comment describing the window main asks for. A test should pin down the X11 behaviour: the window is hidden before `run`, visible at every update, and hidden again after shutdown.